Raw deflate and inflate are each written out by hand against zlib in three places: the pak archive writer, the pak archive reader and the save-file encoder. Each copy has its own buffer handling and its own error paths. The zip writer also spells out every header field with one write call per field, and it keeps the same dozen fields twice for local and central headers. This makes fixes and reviews costly. I want compression and byte encoding in one place, and the header code shorter. Archives, save files and reader error messages must stay byte-for-byte the same.

Today the zip writer has a private deflate_raw that runs a z_stream by hand. It feeds input in 1 MiB slices, grows the output in 1 MiB steps and throws ZipError if deflate never reaches Z_STREAM_END. The save encoder has its own Deflater class that resets and reuses one stream per chunk, sized by deflateBound. The zip reader has an Inflater that hands zlib at most 1 GiB per call because zlib counts in 32 bits, and it reads the zlib return codes to tell a truncated stream from an oversize one. These are three wrappers around one library, each with its own chunking rules.

I will move this into a shared core/deflate.h with RawDeflater and RawInflater. All three callers want raw deflate streams, so one pair of classes fits better than three local helpers that drift apart. The zip writer then calls RawDeflater().deflate(content) and keeps the result in its std::string. The save encoder turns into a free deflate_block that takes a reused RawDeflater and wraps the returned view in the block prefix, stream header bytes and big-endian adler32. The reader's inflate_entry keeps the one-spare-byte trick. It maps InflateError kinds back to the same three corrupt() messages: data ending early, inflating past the declared size when the stream has not ended, and bad compressed data with zlib's message when there is one. I still need to confirm three things. The shared deflater must use the same window bits, memory level and strategy as both old paths, or output bytes change. It must still slice huge inputs for zlib's 32-bit counters. And some callers may have relied on a ZipError or runtime_error coming from a failed deflate start.

For the byte writing, a core/little_endian.h with variadic put_fields lets each record be written in one call, with the width taken from each argument's type. That is compact, but it is also the main risk. Every argument must have exactly the type the format needs. So I cast explicitly where the type is loose: std::uint64_t for count_ and for kZip64EndRecordSize - 12, a uint32_t local for the disk number, and uint32_t casts for data-descriptor sizes. disk + 1 stays uint32_t. I still need to check that kGameVersionMadeBy, kVersionNeededZip64 and the signature constants are declared with their exact widths, because an int or size_t constant would silently write the wrong number of bytes.

The header structs gain a SharedHeader base holding version, flags, method, times, crc, sizes, name and extra. LocalHeader and CentralHeader derive from it with an explicit constructor from the base. In add I fill the shared part once and copy it into both headers. The local header's crc32 is cleared, and its sizes are cleared outside zip64, only when a data descriptor follows. This matches the old outcome. The central header still writes version_made_by before the shared fields and its comment length, disk, attributes and offset after them. The offset is kMax32 under zip64 and goes through fit32 otherwise. The size checks still run before the offset check.

Other code that builds LocalHeader or CentralHeader by field, such as tests, still compiles because the field names are unchanged. Aggregate initialisation would break, though, and I need to look for it.

Tests should pin golden bytes for stored, deflated, zip64 and data-descriptor entries and for the zip64 end record and locator. They should round-trip those archives through the reader and produce byte-identical save files. They should also cover the reader's three inflate error messages: truncated data, oversize output and corrupt data.